The byte reader interfaces have names that are longer and less consistent than they need to be. The plain reader, the seekable reader and the reader over bytes already in memory should carry short names that fit together, and the header that declares them should be named after them. The old names should go away entirely rather than live on next to the new ones. Behaviour must not change at all: stream windows, loading streams into memory, filter decoding and cross-reference stream rows should work exactly as before. Every caller, the tests included, should use the new names.

Today the stream code is built on three reader types from the byteio header. `ByteReader` is the plain sequential interface. `SeekableReader` is what `StreamWindow::open`, `load_into_memory` and `decode_stream_to_bytes` take as the file. `MemoryReader` is what the tests build over a `Bytes` buffer to stand in for a file. I am renaming these to `Reader`, `SeekReader` and `SliceReader`, and the header becomes `reader.h`. The stream header already switches its include and its signatures: `StreamWindow` now derives from `Reader`, and `StreamConsumer` is a `std::function` taking `Reader&`. The decode pipeline's own classes, `DecodedLimit` and `Borrowed`, and the `Stages` vector move over in the same way.

I could add aliases that keep the old names compiling. But then every file would have two spellings for the same type, and nothing would push callers to move. A clean rename is simpler, and the compiler will point out every place that is missed. So the old names have to disappear from this stream test file too.

In this file that means the `MemoryReader` constructions in the load-into-memory, window and decode tests become `SliceReader`. The consumer lambda passed to `decode_stream` takes `Reader&` instead of `ByteReader&`. That lambda would not compile otherwise, because the old type is gone. The name `SliceReader` suggests it borrows its bytes rather than copying them, so the buffer has to outlive the reader. In these tests `file_bytes` is a local that is declared before the reader and lives past the last read, so that holds either way.

Outside this file, the xref-stream-row tests need the same edits, and so do the stream source and header. Anything else that includes the byteio header, such as the filter implementations behind `FlateFilter::create` and the parser's `ParseState`, probably needs a look too. No new test is needed, because the behaviour is meant to stay identical. The existing assertions are what must keep passing: the data read at its offset, the length beyond the file failing while the source stays File, the unbounded window running to the end of the file, and the object stream parsed up to the damage.